When the layout step checks restored text for a keyword running into a name (such as "@interfaceM"), it lexes each edit's bytes alone. Names cut at an edit's edges are then judged wrongly. The check should judge names as Java lexes the whole restored text.

Today restoreFile calls namesAsLexed(edit.newStart, edit.newEnd, why) once per edit. That function takes the substring, lexes it on its own and checks each name against the tree. A name that straddles an edit boundary is cut at the boundary, so the fragment, not the name Java actually sees, is held against the tree. Each edit also costs a separate lex, and the line has to be counted from the start of the source. The token walk that restoreFile already does over the whole restored text holds every token with its real extent and line, so I want to check names there instead.

I split out holdsName(token) for one lexed token. It covers comments, empty text, non-letters, and the "@interface" and "non-sealed" keywords that the grammar cuts into parts. nameRunTogether builds the "line N: ..." reason from token.line. namesAsLexed keeps only the whole-text form for parsesAsJava. In the walk I advance an edit index past edits ending at or before the token. I check a token only when it overlaps the current edit, and I keep the first failure. This sweep probably assumes the edits are sorted by position, which still needs a look. releaseTree moves to after the walk because holdsName needs the tree. The test should run restoreFile on glued "@interfaceM" and expect the exact "line 3" reason.